The audience-output frame-time benchmark never registers the program's shipped fonts. Any text it paints falls back to whatever fonts the machine has, so its figures can vary between machines and differ from the real output window. It should load the same fonts the program ships before rendering.

This benchmark sets QT_QPA_PLATFORM, defaulting it to offscreen when the variable is empty, then builds a QGuiApplication and goes straight to making a temporary dir and a 1920 × 1080 background picture. Nothing registers fonts. The output window entry point now calls core::registerShippedFonts right after its argument checks, and the slide-render benchmark and render tool call it too. So this program is probably the one remaining path where slide text in the fade and slide-left transitions, and in the off-screen renderer, falls back to system fonts. That can change the measured frame times.

The fix is to include core/fonts/shipped_fonts.h and call core::registerShippedFonts once the QGuiApplication exists, since font registration needs it. I'll use that shared helper rather than looping over a fonts directory with QFontDatabase here, so the names the design asks for are mapped the same way everywhere. It's a benchmark that only prints figures, so no test needs to pin this down. I should still check that it builds and links against the core fonts target.